The pack tool is gaining product and setup commands that write packages from a folder on disk. For each entry it needs to know whether the path is a folder, how big it is, and its file times. The platform layer cannot yet report these on POSIX, and on Windows neither.

The POSIX file layer can tell a path's kind through GetPathKind. It can also create folders and hold files open. Nothing returns a file's size or its timestamps in the FILETIME form the package format uses. The new commands record file times "from the files", so they need that data. I'll give both platforms a shared declaration taking a FileInfo struct. On POSIX, ReadFileInfo calls stat, so symbolic links are followed. It sets is_folder from S_ISDIR and reports size 0 for folders. It converts st_mtim to 100 ns ticks and adds the 1601-to-1970 offset.

POSIX keeps no creation time, so created copies written. The header comment must say so. I split the 64-bit value into its low and high 32-bit halves, matching the order of the Windows FILETIME fields. A test should check a known mtime in that round-trip, check that a folder reports size 0, and check that a missing path returns false.